Today vixpack's `decode` and `extract --decode` handle only pictures (JPEG, BMP, KYGF), which they write out as PNG. There is no way to get at a packaged sound short of playing the whole show. A sound, whether a file on disk or an entry in a package, should decode to a plain 16-bit PCM WAV. That covers WAV, MS-ADPCM, MP3 and Ogg Vorbis. The user should also be able to start the output a given number of milliseconds in with `--from MS`. This makes it easy to check what a show will actually play, and to extract audio for editing.

Right now `CmdExtract` with `--decode` opens the entry and passes it straight to `DecodeToPng`, and `CmdDecode` does the same for a file on disk. The only options are `-o` and `--level`, and a missing `-o` gives the usage error "extract --decode needs -o OUT.png". Nothing ever tries the stream as audio, so a WAV entry fails as "not a picture", or worse.

The audio code already exists: a probe that recognises media, and `TWavConverter` with `Seek`, `OutFormat` and `ReadPcm`. So the decoder does not need to be rewritten. I'll add a small sound module. `IsSound` probes the stream, and `DecodeSoundToWav` opens a converter, seeks when asked, and streams PCM into a WAV file. I could pick picture or sound by the output extension. The usage text says the file's bytes decide, though, so I probe the content first. That way a misnamed entry still decodes correctly. Because probing reads from the stream, I rewind the entry with `SetPosition(0)` before falling back to `DecodeToPng`. The decode path probably needs the same rewind, and I should check it.

Output is always 16-bit. When the converter gives 8-bit samples, each one is widened as (b − 128) × 256. I write a placeholder header first, then stream the data in blocks and count bytes. At the end I seek back and rewrite the header with the real data size. The read buffer is rounded down to a multiple of `blockAlign`. If the running total nears the 32-bit RIFF limit I stop with an error instead of writing a size that wraps.

`--from` is parsed as whole milliseconds from 0 to 86400000; anything else is a usage error. Leaving it out keeps the internal value at −1, and the seek only happens when the value is positive. `--from` without `--decode` is a usage error, and so is `--from` on an entry that turns out not to be a sound. On a non-sound file `decode` should exit with 2, so that path needs the same check. A seek past the end should give an empty but valid WAV, not an error. The `--decode` message now names OUT.png or OUT.wav. The usage text gains the sound forms.

The test builds a tiny 8000 Hz mono 8-bit WAV, 4000 samples where sample i is i mod 256. It goes on disk and, Deflated, into the package under a DOS-style path with mixed case. The checks are:
- a 44-byte header plus 8000 data bytes;
- exact fmt bytes: PCM, 1 channel, 8000 Hz, byte rate 16000, block align 2, 16 bits;
- widened values at chosen indices;
- byte-identical output from `extract` using a lowercased name, which pins the case-insensitive lookup.

For `--from` at 0, 250, 499, 500 and 9000 ms, both paths must give the tail after min(4000, ms × 8) samples. That covers mid-stream, the last millisecond, exactly the end and past the end. Exit code 2 is pinned for `--from` on a bitmap, for a negative value, and for `--from` without `--decode`.

The converter's seek accuracy for compressed formats matters less here. The test uses PCM, where the sample position is exact, so the slicing can be asserted precisely.